When an x64 build of the installer runs on a machine that already has the x86 build, it proposes the x86 folder (under Program Files (x86)) as the place to install, as if it were updating in place. The x64 build should instead propose its native folder, or another x64 installation, and still know which x86 copy it is replacing. That way the old copy and its uninstall entry can be cleaned up rather than left behind.

Right now ProposeInstallFolder takes the first uninstall entry whose InstallLocation is accepted and returns its folder with origin UninstallEntry. It does not care which registry view the entry came from. If no entry qualifies, it falls back to the Quick Launch shortcut, then the desktop shortcut, then DefaultInstallFolder. So an x86 entry from the 32-bit view wins, and even when it is skipped, a shortcut into the x86 folder would lead the proposal straight back there. I plan to give RegisteredInstallation an otherArchitecture flag. The proposal will pass over such entries but remember the first one in replacedFolder, replacedVersion and replacedWhere. ShortcutFolder then discards any shortcut whose folder equals that replaced folder. Since shortcut paths can differ in case or carry a trailing backslash, I need a case-insensitive comparison that ignores trailing backslashes.

Callers that survey the earlier installation probably need to treat replacedFolder as an earlier installation living in the 32-bit view. This comes up when the chosen folder differs from it, and its x86 uninstall entries need tidying too; that code still needs a look. The tests should cover several cases: only an x86 entry, which gives the Program Files default and names the replaced folder; a shortcut into the x86 folder written in a different case, which is still ignored; an unrelated shortcut, which is still honoured; x86 plus x64 entries, where the x64 one is proposed; and only x64, where replacedFolder stays empty.